The runner class has grown into a grab-bag. Alongside supervising the openconnect child, it also exports the system root certificates to a PEM file, removes stale host routes to the VPN server, reads and wipes the password, and matches tunnel interface names. Its settings type is nested inside it too. This makes the runner hard to read, and the preparation steps cannot be used or tested without going through the runner. Split these responsibilities out into standalone units with their own headers, while keeping behaviour exactly as it is today.

Right now `OpenConnectRunner` holds almost everything the helper does around an openconnect session. Its source pulls in OpenSSL for `OPENSSL_cleanse`, ICU for the tunnel-interface regex, `shared/constants.hpp` and the service-path headers. It defines a `Wiped` guard that overwrites the password buffer, and a `readSecret` capped at `kMaxSecretBytes`. The root-certificate export and the stale-route removal are static members (`exportSystemRoots`, `removeStaleHostRoutes`), and each has an overload without the environment argument that passes `Environment::system()`. Both take an `OpenConnectRunner::Environment`, even though neither needs the runner itself. They only use the export directory, certificate source, route command, host lookup and lookup bound.

The cause is that these steps became class members just because the runner calls them. The test fixture `RunnerPreparations` shows it: it builds an `OpenConnectRunner::Environment` only to call two static functions. I want those steps pulled out into their own namespaces, `SystemRoots::exportFor` and `StaleHostRoutes::remove`. I also want the settings type to be a top-level `RunnerSettings`, so these units depend on a plain struct and not on the runner's header. Secret reading and UTF-8 validation move behind `SecretInput`, and the cleansing moves into a platform `secret_wipe` header. The runner then includes only what it actually orchestrates.

I could have kept them as static members and just moved their definitions into separate .cpp files. That would still tie every caller and test to `open_connect_runner.hpp`, and the settings type would stay nested. Free functions in namespaces, each taking `const RunnerSettings&`, make the dependency direction plain. I am dropping the `Environment::system()` convenience overloads from these units. Any caller that relied on them still needs a look; probably the runner passes its own settings now.

The behaviour must not drift. `exportFor` still creates the directory with mode 0755 only when it creates it. It still prefers the command over the file when a command is given, and still rejects text that is not valid UTF-8 or lacks the PEM marker. It still writes `system-roots.pem` atomically with 0644 and returns nullopt if the write fails, so a stale file is never named as the CA file. `remove` keeps its early return for an empty host or a missing route command, its limit on abandoned lookups, its bounded lookup with interrupt checks, the error message built from the bound, and one route deletion per address with an info log. The only change in the certificate check is that it now calls `SecretInput::isValidUtf8` instead of the runner's own validator.

Besides the runner and the two moved sources, the build lists need the new files. Any other users of `OpenConnectRunner::Environment` have to switch to `RunnerSettings`, and the runner's header must stop declaring the moved statics. I still need to check where `readSecret` and the tunnel-interface matching end up, since the runner's source no longer carries them.

The existing `RunnerPreparations` tests should keep passing unchanged apart from the renames. The fixture field becomes `RunnerSettings`, and the calls become `SystemRoots::exportFor` and `StaleHostRoutes::remove`. They already cover the important cases: export from a file or a command, leaving the old file in place for bad or missing input, failed writes when a directory or file is in the way, host-only route deletion with its log line, the stuck-lookup bound with its thread ceiling, and one deletion per distinct address. Since they pass through the new entry points, they show the split kept behaviour intact.